When the blink comparator flips between picture 1 and picture 2 or 3, differences in exposure or sky background make the whole field appear to flash. That hides the real changes the user is looking for. Pictures 2 and 3 should be able to be drawn at picture 1's brightness, with a separate brightness mapping for each colour channel. Applying that mapping must change only the pixel values. Position, scaling, sampling and the handling of grey versus colour pictures must stay exactly as they are today, so a star still sits where it did and only its brightness changes.

Today renderPicture draws a source image into a target rectangle for a Placement, which holds an offset and a scale, using either area-average or nearest sampling. It has no way to alter levels. The brightness matching I am adding fits a linear map per channel from picture 2 or 3 onto picture 1, and the frame has to draw with that map. So the renderer needs an optional ToneMap, passed as a pointer after the ColourKernel argument. When the pointer is null, or when the map is the identity ToneMap(), it should behave exactly as before.

The main decision is where the map applies. I could remap the source pixels once and then sample them as usual, but that breaks down. Each ToneLine is clipped to 0..255, and area averaging mixes neighbouring pixels, so averaging mapped pixels does not give the map of the averaged pixel. I therefore apply the map to each finished output pixel. The rule is then simple: the mapped drawing equals the plain drawing with tone.colour applied to every pixel. A grey source is drawn into an RGB32 target, and with three different lines per channel it comes out coloured. That is acceptable, because the grey path just has to obey the same rule.

The test should pin down that rule pixel by pixel. It draws the same noise picture twice into a 120×80 area, plain and mapped, and compares tone.colour of the plain pixel with the mapped one. It covers grey and colour sources at a reduced, a 1:1 and an enlarged scale with area averaging, and a reduced scale with nearest sampling. The placement uses a fractional offset so edge pixels are exercised. The map is chosen to need both clipping and an inverting line: 0.55·100 − 13.9 = 41.1 gives 41, 1.8·150 + 25 clips to 255, and −1·0 + 255 gives 255. The test also checks that this map is not the identity and that a default ToneMap is.